The monitor links against libsystemd only to tell systemd it is ready. That library should no longer be a dependency. Readiness must still reach a notification socket named by either an absolute path or an abstract "@" name. A missing, unreachable or malformed socket should only cost a warning, and startup should go on.

Today notifyReady calls sd_notify(0, "READY=1"). A return of 0 means NOTIFY_SOCKET is unset and logs "systemd notification is not supported". A negative errno is wrapped with NewOSError("sd_notify", socket, -r) and logs "failed to send notification to systemd". I want the same two warnings with no libsystemd. So I'll write a small Notify that takes the NOTIFY_SOCKET value and the message and returns Result<bool>. False means nothing was configured, and an error means the send failed. Then the three outcomes map onto the existing warnings without the caller decoding errno.

The edge cases are an abstract name starting with "@", which must become a leading NUL in the address, and a name that is neither absolute nor abstract. That last one should fail with a clear error rather than an odd sendto failure. Errors should read like "sendto <path>: no such file or directory".

The entry test's datagram socket helper should move to a shared test header so Notify can have its own tests. A table test should pin four cases: an abstract socket actually receives READY=1, unset only warns about no support, a missing absolute path warns with the sendto error, and a relative name warns with the "neither an absolute path nor an abstract name" error. In each case the start must continue.